Reading the history file maps and populates the whole file in memory at once. The history is only ever appended to, so what a report costs in memory keeps growing with the file's age, even for the month and year views that fold lines as they go and keep none of them. Reports should read the history in bounded memory, however long it gets. Line numbers in messages, duplicate-date warnings, and the missing, empty and directory cases should stay as clear as they are. A day line longer than any fixed block must still be read whole.

Both loaders, loadfigures and loadperiods, open the history through MappedFile::open. It mmaps the whole file with MAP_POPULATE, so every page is faulted in up front, and the text is handed to parsehistory or scanhistory as one string_view. That is fast, but the resident cost equals the history's size. For loadperiods it defeats the point of folding each line as it goes, which its header comment promises. Separately, readfile opens with the same open/fstat/directory dance and sizes one buffer from st_size.

What I want is to read the history a block at a time and give the scanner only whole lines. scanhistory already works line by line, but it keeps its state in locals: the sorted first-line table for each date (FirstLines), the reused ItemView vector, and whether any valid day line was seen. That state has to last from one piece to the next, so I'm moving it into a HistoryScanner class. feed() takes a piece of whole lines and continues the line count from where the last piece stopped, by offsetting eachline's numbers with lines_. finish() reports an empty history once, and only when no valid line was read and nothing but blanks came in. The duplicate-date lookup moves into a firstline member with the same sorted-vector logic, appending at the end in the usual in-order case. scanhistory stays for callers that hold text.

I could keep the mapping and just drop MAP_POPULATE, or map windows of the file. Either way the file's pages still count against the process, and windowed mapping is more bookkeeping than plain reads. Switching to ifstream and getline would copy every line and add stream overhead. Reading into a 64 KiB buffer, handing on everything up to the last newline, then moving the unfinished tail to the front keeps memory bounded by the longest line. With that, the fstream, sstream and mman includes can go.

There are edge cases. A line longer than the buffer leaves no newline, so when the buffer is full I double it and read again. EINTR retries, and any other read error becomes a "cannot read" problem. The last line may have no newline, so whatever remains after EOF is fed as a final piece, which may be empty. Line numbers only stay right if every piece but the last ends on a newline, which is what the scanner's feed contract says. ItemView labels point into the buffer and are valid only during the visit, so loadfigures must copy them into std::string inside its callback rather than keeping views.

Opening for reading, with the directory check and EISDIR message, moves into one openforreading helper shared by scanfile and readfile. readfile then starts from a small buffer instead of one sized from st_size. I'm removing MappedFile from the header, declaring scanfile there, and changing the loadperiods comment from "mapped" to "read".

The test should write day lines far longer than a block (thousands of items), with a blank line between two of them and a final line without a newline. It should check that dates, line numbers 1, 3 and 4, and item counts come through with no problems. It should also check that an empty file scans successfully but finish() names it "empty", that a missing path makes scanfile return false, and that readfile on a directory reports "Is a directory".